The Python `decode()` function expands frames and TOON tables with no cap. A few kilobytes of payload can ask for gigabytes of output, and a Ctrl-C during a long decode is not honoured. Callers want decoding bounded by default and a `max_output` keyword (None for the default) to set their own byte limit.

Today the binding accepts only `payload` and `from_format`. It resolves the format, releases the GIL and calls `decode_payload(*payload, *format)` with nothing that limits how much the core may produce. The core now takes `DecodeOptions`, which carries an optional `max_output`; when that is absent the core falls back to `default_decode_limit`. It also carries a `cancel` pointer that is read between steps. So the binding only has to gather those two things and pass them through. I am adding `max_output` as a third parameter in `kDecodeParams`. The signature still requires one argument and allows one positional argument, so the new parameter is keyword-only like `from_format`. The docstring in the method table needs updating to match.

Passing None or leaving the keyword out keeps `options.max_output` empty, so the core's default applies instead of an unbounded decode. I parse the value with `extract_u64` under `noted("max_output", ...)` so a bad value names the argument. I probably still need to check how a negative value is rejected there. A `CancellationScope` must be created before the GIL is released, with its flag stored in `options.cancel`. Tests should cover a small bomb payload failing with "decoded output would exceed the limit" under the default limit and under an explicit small limit. They should also check that None behaves like omitting the keyword and that a non-integer value is rejected.